The packet-reading client is tied to POSIX: it includes the socket, poll, fcntl and unistd headers directly, and it reads errno, strerror and ECONNRESET itself. That keeps it from building anywhere those calls don't exist. The likely target is Windows, though nothing here names one. I want the client to build on such a platform and keep its behaviour unchanged. That covers the same connection and read timeouts, the busy-server and not-a-server messages, the "out of step" check, and the exact wording that tells a reset from a close. It should also still tell a reset from other read errors.

Today `connect_to` calls `connecte_tcp`, which hands back a non-blocking descriptor, and then clears `O_NONBLOCK` with `fcntl`. `read_full` loops on `recv`, retries on `EINTR` and stores errno in `err`. `read_rest` polls with `text_wait_ms` before each `recv` so it can collect the server's text. `run` then reads `err` to choose its message. A `ECONNRESET` counts as "reset" and is not printed through `strerror`. Any other non-zero errno is printed through `strerror`. Every early return also has to remember `close(fd)`.

The trouble is that each of these steps is a POSIX call written inline. I could wrap them in `#ifdef` inside this file, but that would put two socket dialects into the reading loop. I'd rather have the client talk to a small connection object that has one portable interface. It connects with a host, port, timeout and the existing reason/unknown-host outputs. It receives into a buffer with a timeout and reports how many bytes came. Its receive call returns an outcome that tells data apart from a reset and from everything else, with any other failure given as text. A timeout of -1 means wait with no limit, which is what `read_full` needs. `read_rest` passes `text_wait_ms`, and any outcome other than data ends it, just as a poll timeout or a zero-length read does now.

Because errno no longer reaches `run`, `read_full` needs a way to say what cut it short. A small struct fits: a `reset` flag plus an error string that stays empty when there is none. It is cleared at the start of each call, just as `err = 0` is now. The second `read_full`, for the packet body, overwrites it, which is the behaviour we have today. The messages keep their order. A non-empty error wins and is printed after "reading from the server after N packets". Otherwise "reset" or "closed" is chosen from the flag, with or without the mid-packet byte count. One thing must hold for this: a reset must not also fill the error string, or it would turn into a failure message. I have to check that in the connection code.

Since the object owns the socket, the early returns for the `count` limit, the out-of-step packet and a failed `flush_output` can simply return. I still close explicitly in two places: right after reading the unexpected text, and before printing the final diagnostic. That way the server sees us hang up before we spend time formatting output, which is the same point where `close(fd)` happens now.

Other pieces move as well. `lit_port` leaves the connection header for a port header of its own. The POSIX `connecte_tcp` moves under a `posix/` directory, and the relay includes both headers from their new places. `main` calls `prepare_sorties()` before anything is parsed or printed. It is probably there to put stdout and stderr into the right mode on the other platform, so that the CSV and the converted CP1252 text come out intact.

Tests should cover several cases. A busy server's text must still give the busy message. Any other first byte other than zero must still dump the text. A non-zero first byte after at least one packet must give "out of step". A peer that closes or resets partway through a packet must print the right verb and the byte count out of `paquet_len`. A clean close after some packets must use the singular and plural forms of "packet" correctly. Reaching `count` must exit successfully. Finally, an unknown host and a refused port must each produce their own message.